A store that cannot read a date, such as a zero date, hands back an invalid QDateTime, QDate or QTime, and fromQVariant converts it as though it were a real date or time. An unreadable date should become Null, meaning no value, while valid dates convert as they do today.

Today fromQVariant passes value.toDateTime() straight to the Variant constructor. For QDate it wraps value.toDate() in a QDateTime at midnight. For QTime it divides msecsSinceStartOfDay() by 86400000.0. None of these checks isValid(), so an invalid value goes down the same path as a real one. For an invalid QTime that probably yields a plausible time of day instead of no value. I want each of the three cases to check isValid() on the converted Qt value and return Variant::null() when it fails. Checking there keeps the rule with the QVariant conversion. Loosening the Variant(QDateTime) constructor would also swallow real range errors from other callers.

Validity and range are separate questions. A valid date that is too early, such as year 50, should still throw Error. That throw probably comes from the existing constructor, which I leave alone. The tests should pin down four things: a default QDateTime becomes null, the year-50 date still throws, QTime(18, 0) still maps to fromDate(0.75), and the existing QDate case stays identical.